Several lines in the voice activity detector source run well past the width the rest of the code keeps to. These include the `calculateActiveChunks` and `findLongestSilence` signatures, the `EnergyVAD` constructor initializer list, `fromSeconds`, and the chunk-count computation. Some if/else pairs are also squeezed onto single lines. This makes the file harder to read and review side by side, and it doesn't match the house style. I want the file brought into line with the project's formatting rules, with no change to behaviour, so the formatter leaves it alone from now on.

The detector file mixes two layouts. Most of it already wraps near what looks like a 100-column limit. A handful of lines spill past that:
- the `calculateActiveChunks` and `findLongestSilence` signatures;
- the condition inside the `close` lambda;
- the `EnergyVAD` initializer list, which holds both the base-class call and `energyThreshold_`;
- the `fromSeconds` parameter list;
- the `chunkCount` expression with its `std::ceil`.

In `calculateActiveChunks`, the branch that either starts a new range with `emplace_back` or extends `ranges.back().second` is written as two one-liners: `if (...) stmt; else stmt;`.

There is no functional bug here. The need is consistency: lines that break the layout every other function follows. The sensible fix is to let the project's formatter rules decide the layout rather than hand-wrapping each spot, so the result stays stable the next time anyone formats the file. That means breaking the `calculateActiveChunks` and `findLongestSilence` signatures after the opening parenthesis with a continuation indent, wrapping `fromSeconds` between its parameters, and putting each initializer on its own line. It also means pushing the `close` lambda's assignment and the `chunkCount` right-hand side onto following lines.

The if/else needs care. The style appears to allow a short `if` without an `else` to stay on one line; the early `return {}` guard in `EnergyVAD::voiceActivity` stays as it is. Once an `else` is present, both arms go on their own lines. I keep the braceless form and only split the lines, so the statements themselves are untouched.

The risk is semantic drift while reflowing. I need to check three things:
- the `close` lambda still compares `end - runStart` against the current longest length with strict `>`, so the earliest of equal-length silences still wins;
- `std::min(count, start + frameLengthSamples_)` is untouched;
- the casts in `fromSeconds` still multiply by `float(sampleRate)`.

Everything here is whitespace and line breaks, so the compiled code should be identical.

The audio processor source and its header have the same long-line problem: the `loadAudio` overloads, `loadAudioAsFloatArray`, `resampleAudio`, `resampleBuffer`, `convertBufferToArray`, `padOrTrim` and the `details` helper. The voice activity tests also have long lines in `toneWithSilences` and in the `FixedFlags` override. They should get the same treatment in the same pass so the style lands at once.

No new test is needed, because nothing observable changes. The existing tests should pass unmodified. That includes `ActiveChunksFollowRunsOfVoicedFrames`, expecting ranges {1600, 4800} and {6400, 8000}, and the test that the longest silence is the earliest of the longest. Running the formatter again over the touched files should produce no further edits.